When the front end launches a game it waits for, its full-screen cover and main window stay up behind the game. With the window manager active, they are kept above windows that take no focus, so parts of a game, or the game's whole window, can end up hidden under the launcher. For waited launches the launcher's windows should get out of the way while the game runs and come back correctly afterwards. A quit that arrives during the launch, such as a termination signal, should also be respected: no game starts, and nothing is torn down or restored on the way out.

For every entry, `LaunchFromSlot` now calls `StartGame` unconditionally. When the entry has `Wait` set, the launcher blocks until the game ends. The launcher's screen-covering windows, `cover_` and the main form, stay visible the whole time. An active window manager keeps them stacked over windows that never take focus, so a game built from such windows ends up underneath. Raising or re-activating the game does not help, because it cannot reliably be reached. The launcher windows need to be off screen while the waited game runs. Only waited launches are affected, because otherwise the launcher carries on with its normal restore at once.

I will hide the cover and the main window just before a waited `StartGame`, but only those that are actually visible. I record what I hid in `LaunchRun` so that `RestoreAfterLaunch` brings back exactly that. The existing `windowHidden` path already animates the main window back. In that case the main window is probably not visible when I check, so my flag stays false and the animation keeps its role; a plain `show()` is the fallback only when I hid it. Order matters on the way back. The cover has to be shown first, so that the main window ends up over it. Showing the cover at once, rather than through `step`, means that when the cover is activated it finds the main window already shown.

The quit sequence can run inside the waits this path goes through, for example on a termination signal, and it sets `cover_->Quitting`. If it has already started, no game should be launched at all. If it starts while the game is being waited on, the wait ends but the game keeps running, and its pre-game program should stay beside it rather than being closed in `StartGame`. In both cases there is nothing to restore: re-showing windows or reloading the page under a quit would be wrong. So I check the flag before starting and again after, clear `LaunchBusy`, and return early. The header needs a declaration for the new helper.

Tests should cover the following. A waited launch hides the cover and the main window and restores them, cover first. A launch without `Wait` hides nothing. A window that was already hidden is not shown again. When quitting is set before the launch, no process is started and `LaunchBusy` ends up false. When quitting becomes set during the wait, the pre-game program is not closed and no restore step runs.